A file's integrity findings can only be drawn one chip at a time. There is no way to lay out several chips side by side. A row delegate needs to show all of a file's findings in the order given, each chip at its natural width, evenly spaced and never squeezed. It also needs to know where each chip sits, so it can show that chip's help text when the pointer hovers over it.

Right now the IntegrityChip namespace offers `sizeHint` and `paint`. `paint` draws one chip with its top-left at a given point and returns only its size. A caller wanting several chips would have to repeat the measuring and placement itself, and would lose the geometry needed for hover tooltips. I'll separate layout from painting. `layoutRow` walks the styles and places each one at `sizeHint` width, advancing x by that width plus a fixed `rowSpacing` of 6 alongside the other chip constants. `paintRow` calls it and then paints each rectangle's top-left. With this split, a delegate can hit-test in `helpEvent` using `layoutRow` alone, without a painter. It will probably need to, but that still needs a look. An empty list just gives no rectangles. The header needs QList and QRectF includes.

A test should paint three findings starting at (2, 3). It should check that the first rectangle starts there and that each size equals its `sizeHint`. It should check that each next chip starts exactly 6 after the previous right edge. The long SRT-mismatch label should make the first chip the widest, and the gap between chips should stay white.